While recording, a status-bar change that arrives too soon after the last one is held back and then drawn by its own timer, which costs a repaint separate from the repaint of the frame that follows. Held changes should instead go out with the first update after the quiet interval, so both are drawn in one repaint. A held change must still appear, a little later, if no further update comes.

Today setTexts applies the texts at once when at least MinIntervalMs has passed since the last apply. Otherwise it starts later_ for the time left, and while that timer runs it returns early. So a held change is always shown from the timer's own event, and with frames arriving several times a second that adds an extra repaint beside each frame's. Worse, if the next call comes after the interval but before the timer has fired (for example while no events run), it is not applied, because of the early return on an active timer. I'll drop that early return. Whenever the interval has passed, I stop later_ and apply at once. When a change is held, I start the timer only if it isn't already running, and with a longer deadline, LatestMs at twice MinIntervalMs, so that normally the next frame's call carries the change. The guard that stops the timer when the texts match what is shown stays as it is. The header comment has to say this.

The test extends the undone-change case. After the drop, one change is held, so pending() is true. I busy-wait past MinIntervalMs without running events, then make one more call. It should be applied at once: nothing pending, shownTexts equal to the last texts, and applyCount at 2.